When a GPX file is truncated, for example because a logger lost power or a copy stopped partway, the last track point has no closing tag and simply runs into the end of the file. Today the reader still turns that fragment into a fix, often with a broken time or coordinates. A point that is cut off by the end of the file should be dropped instead of being treated as real data.

In readGpx, each point's extent is found in a single scan from the start tag. The scan stops at the point's own closing tag, at a GPX end tag that isTrackpoint-independent (isGpxEndTag), or at the next point's start. If none of these is found, stop and resume stay at end, so the point runs to the end of the buffer. The code then parses the start tag and the first <time> within that span exactly as it would for a complete point. That is how a truncated tail becomes a bogus fix: its time text may be missing its closing tag, or the start tag may be incomplete.

I will keep a flag that is set in each of the three branches that end the point, and check it right after p = resume. If the scan reached end without any terminator, I break out of the point loop. Nothing can follow in the buffer anyway, so breaking is enough and I do not need to skip the point and continue. A point that ends because the next <trkpt or a GPX end tag follows still counts, since it was not cut off by end of file. Tests should cover three cases: a file that ends inside the last point's attributes, one that ends inside its <time>, and one that ends after </time> with no </trkpt>. In all three, the earlier points must still be read and the tail must yield no fix. A well-formed file should give the same result as before.